Only the mode windows built on the shared common column warn when the system refuses to keep the PC awake during a run. The monitor and capacity windows stay silent, so the PC can sleep mid-measurement unnoticed. Also, keyboard Tab order is awkward where charts come first.

Today the "LbVeille" note lives inside ModeWindow::buildCommon. It is a hidden, word-wrapped, centred label hooked to KeepAwake::refused, and it shows itself once with the reason in its tooltip. Moni and MesCapa have their own m_awake but no such note, so they give no warning. Copying the lambda into each window would mean three copies of the same French text and logic. I'd rather move it into the run-frames header beside clockFrame and stateFrame, as a function taking the window and a const KeepAwake&. It returns the label so each caller places it: ModeWindow in the state column, MesCapa through stateFrame's layout out-parameter, and Moni in a footer row next to the log label with word wrap turned off.

The refused signal can fire many times. The isHidden guard keeps the first reason. That needs a forward declaration of KeepAwake here and an include in the source. For keyboard use I also want a small helper that takes an initializer_list and chains QWidget::setTabOrder pairwise. It lets Moni and Chargeur put buttons before charts. Tests should check the note starts hidden, appears on the first refusal with that reason in its tooltip, and ignores later refusals.